The client report benchmark prints rows, pages, prepare time and peak memory. With --pdf it also times the PDF export and the combined prepare-and-write pass. The spreadsheet save filters (.xlsx and semicolon-separated text) are now part of the output set, but the benchmark does not exercise them. That leaves no figure for how long they take on the demo table or how much memory they use. When --pdf is given, I want each spreadsheet export timed, written next to the PDF file, with peak memory reported around them. Costs should then be attributable to the sheets or to the PDF.

Today the benchmark prepares the report and prints rows, pages, prepare_s and rows_per_s. If a PDF path is given, it times SavePagesToPdf and then SavePagesToPdfWhileAdding, which re-prepares the report. Only after that is the peak_mb lambda defined, and it is only used under --output, where it prints prepared_peak_mb. Peak memory is read from getrusage's ru_maxrss, which never goes down. So in a --pdf run the only reading comes after both PDF passes, and nothing tells me what each step added. The XLSX and CSV filters are now set up at start-up and registered as output classes, but nothing measures them against the same pages.

I'll move peak_mb above the --pdf block so it can be used there too. The --output branch stays unchanged. Because the peak is a high-water mark, the order of steps matters. I'll run the sheets before the PDF and take one reading before them, one after them, and one after the plain PDF export. The PDF figure then only rises if the PDF goes above what the sheets already reached. Running the sheets after the PDF would hide their cost under the PDF's peak.

For the sheets I'll loop over pairs of a key and a filter pointer, taking XLSXFilter() and CSVFilter() through the base TRLCustomSaveFilter. Each pass turns off the progress display, sets the file name to the PDF path with its extension replaced by the filter's DefaultExt(), runs the filter on the prepared pages, and prints xlsx_s or csv_s. Sharing the PDF's stem keeps all outputs together and needs no new command-line option. The filters probably have to be reachable here without InstallReportOutput having run; I need to check whether the accessors construct them on first call. I also need to check that DefaultExt() returns a value that replace_extension handles, with or without a leading dot. Running the filters must not change the pages, because the PDF export and the re-prepare that follow use the same TRLGraphicStorage.

The only other change in this file is the include of the spreadsheet filters header and the header comment, which should describe the new --pdf behaviour. The installer and class registration for these filters are handled elsewhere.

To check the result, run with --pdf and confirm that before_sheets_peak_mb, xlsx_s, csv_s, sheets_peak_mb, pdf_s and pdf_peak_mb appear in that order. The .xlsx and .csv files should appear beside the PDF, and the PDF timings should still be reported. A run without --pdf should print nothing new.